In kinflow-mpi, setting up a case makes every rank load every routed reach. For large networks that costs memory a distributed run should not need. Each rank should be able to read and check the inputs first and then load only the part of the network it routes. kinflow's own start-up behaviour should stay as it is.

Today setUpCase does three things in one step. It reads the run parameters and the other inputs and sets up the forcing grid. It then calls loadReaches over the whole river selection and prints the line with the number of different cell accumulation numbers. The MPI driver calls it inside agreeAcross, so every rank loads the full store before anyone knows which reaches each rank will own. I split it into readCase, which is everything up to allocateForcingGrid, and sayLevels, which prints the levels line from a LoadedReaches. setUpCase becomes readCase, then loadReaches, then sayLevels, so kinflow prints its lines as before.

I could add a flag to setUpCase instead. Separate halves are cleaner, though, because the MPI side needs to do its own loading between them: scan the network, plan, load only the kept cells, then call sayLevels. Both halves go in the header. A test should check that kinflow's start-up output and loaded case do not change.